Copying the calculator's result is incomplete. Only Ctrl+C copies it; Ctrl+Insert, the other copy key on Windows and X11, does nothing. On X11 a middle-click does not paste the result either. The result also needs a visible mark when the bars have moved since it was worked out, and a copy should carry that mark, so what is pasted matches what a screen reader speaks. Separately, if the message box is already open and its text changes, a reader says nothing. The copy keys, the clipboard contents and spoken messages should all agree with what the user sees.

Today the window builds a QAction with setShortcut(QKeySequence::Copy). That gives the action only one of the platform's copy bindings, so Ctrl+Insert is lost. The right-click menu builds a second, separate action with its own caption and a display-only shortcut, so the two could drift apart. CopyResult puts the label's text() on the clipboard and nowhere else. ShowMessage changes the box's text and opens the box only if it is hidden. When the box is already showing, the new text appears silently, because a reader speaks a box as it opens, not as its text changes.

I want one action, kept as m_copy, with the kCopyCaption caption and setShortcuts(QKeySequence::Copy) so every binding applies. The window adds it for the shortcuts and the context menu adds the same object, so the menu shows the real keys. That is better than patching the menu action's shortcut again. CopyResult still returns early when the caption is empty. I test text(), not the label's Record, so a mark with no result still copies nothing. When there is a result it copies Record(), the caption plus any mark, which is the name a reader hears. When supportsSelection() is true it also writes the same text to QClipboard::Selection. Where the platform has no selection, that step is skipped. In ShowMessage, when the box is already visible, I announce the message instead.

The stale mark comes from Form1. It needs a new controls operation, MarkCaption, and the Qt window forwards it to the label's SetMark, the way SetCaption is forwarded. The model controls need it too: they should log it and keep it so tests can read the mark back. Form1 also gains Open for its starting state, and the constructor calls that where it used to call Reset, as the model controls do. Whether Reset is still used elsewhere needs a look.

Tests should pin down several things. First, moving a bar after a result marks Label6, and moving it back clears the mark. Second, staleness compares readings, not positions, so an axis bar at either end, which reads 180 both ways, is not stale. Third, the mark is sent only when it changes, with the model log showing a "mark" entry. Fourth, a refused or re-read entry is announced. On the Qt side, a copy should carry the mark, go to the selection only where one is supported, and nothing should be copied when there is no result.